The main window's Help action ("Npovda1") is only checked to open some window named HelpWindow. The check doesn't confirm the help opens over a visible main window. It doesn't confirm the user is told when the help document is missing. It doesn't confirm the document opens at its topic once it exists. The test should cover all three, so a broken help path is caught before users run into it.

Today the test triggers "Npovda1" without showing the main window first. That makes the final check that the main window is visible weak. It also only looks for a child widget named "HelpWindow" and checks that it is visible. It never looks at what the help displays. So a help window that opens empty, or opens at the wrong place, would still pass. I want the test to find the text browser named "HelpBrowser" and check that the top-level window containing it is visible. With the main window shown first, the test can then fairly claim the help opens over it.

The test should cover two states. First, with no help file in the program folder, the browser's plain text should contain the Czech "nebyl nalezen" notice. Second, I write a small Lexo.html into the fixture directory containing a "Topic1" anchor and an "Obsah" heading, then trigger the action again. The same browser should be reused, its source fragment should be "Topic1", and the heading text should appear. Reusing the browser pointer pins down that a second trigger reloads rather than creating a new window. I still need to check the help code uses the name HelpBrowser, loads Lexo.html from the program folder, and navigates to the Topic1 anchor.